The item finder's drop-down list is only as wide as the item box, so long item names, especially in translated item tables, are cut off in the suggestions. The list should be wide enough to show every matching name in full, and never narrower than the box.

Today ItemFinder::Typed fills the model with the names at mPositions and calls mCompleter->complete() with no rectangle. QCompleter then sizes the popup to the width of the completion widget, so any name longer than the box is cut. Passing an explicit rect to complete() is the natural fix, because QCompleter takes its width from that rect. I compute the width the popup needs from sizeHintForColumn(0) plus twice frameWidth(). I also add the vertical scroll bar's sizeHint width, but only when there are more names than maxVisibleItems, since otherwise no bar appears and reserving room for it would waste space. The width is the larger of that and the box width, and the height is the box height minus one, so the list still opens below the box. This needs the QScrollBar include.

I keep clearing the current index afterwards so that Enter alone still picks nothing. A test should open the statistics window, type a prefix that matches several items, and check that the popup is visible. It should then check that every row's text fits inside the viewport width, allowing the focus frame margins. It should hide the popup before going on to the next windows.